The login dialog has two rough edges. When a login fails, the rejected password is left in its box for the next attempt. The window can also be maximised or stretched, even though it is only a small form. A failed login should leave the password box empty and focused for a fresh try, and the dialog should keep the size its fields need at any display scale.

Today cmdOk_Click returns straight away when LoginCheck::login does not report Success. inputPWD keeps the failed text, and focus stays wherever it was, probably on the OK button. I want a failure to clear inputPWD and put focus back into it, so the person can simply type again. inputName stays as it is, because the name is usually right. The success path, which builds frmCorvina, stays untouched.

For the window itself, the constructor only calls setMinimumWidth(340), so the dialog can be maximised and resized freely. I'll call the shared WithoutMaximiseButton helper from ui/UserSettings.h, which is the same helper frmSysOdbcIni and frmImport use. I'll also set the layout's size constraint to SetFixedSize so the form takes its natural size under any scaling. The 340 minimum width should still apply under a fixed-size layout, but that is worth checking. A test could press OK with a wrong password and check that inputPWD is empty and has focus.